Today `vrotool print` can put the recording information or a table of a .vro file into a PDF, but not a chart. A chart is only available as a picture from `vrotool chart`, and that picture does not look like the program's printout. There is no title, page number or other page furniture, and it is not laid out on a page. I want `vrotool print FILE.vro --chart N -o OUT.pdf` to print the N-th chart the way the program prints it, on one page, without a display. It should honour the same page and header options as the other print modes.

The print command currently accepts exactly one of `--info` or `--table N`. It checks this by comparing `info` with `tableIndex.has_value()`. It then builds a bare `QGuiApplication` on the offscreen platform and hands a `LayoutPrinter` either the recording information or a table. Charts cannot be printed this way. The chart engine is `TChartForm`, which is made of widgets, and widgets need a `QApplication`, not just a `QGuiApplication`. The chart command already sets this up, along with a message handler that keeps the offscreen platform's harmless remarks out of the output.

Rather than copy that setup a third time, I want one helper, `OffscreenApplication(bool widgets)`. It sets the offscreen platform and creates either a widget application or a plain GUI application. Both the chart command and print will use it. The quieting message handler moves into the helper along with the rest, so print gains it too. Print asks for widgets only when `--chart` is given, so info and table printing keep a plain GUI application. The exact construction details are for the new file; I still need to check that its returned object owns the application for the lifetime of the command.

The argument check becomes "exactly one of the three." I sum the three booleans and compare to 1. The message now names all three options. `--first` and `--last` only make sense for a table, so the guard changes from "info and first/last" to "no table index and first/last". That rejects them with `--chart` as well.

For the chart itself, I index `db.Charts()` the same way tables are indexed. If N is past the end, I raise an error naming N and the count, with "chart" or "charts" depending on whether there is one. I build a `TChartForm` from the chart and use its window title as the printer title. The printer gets a `Chart` callback that draws into the given area with `form.DrawChart`, passing the painter device's logical DPI so line widths and fonts scale to the PDF resolution. Then I call `PrintChart`. The one-page assumption probably rests on `PrintChart` calling the callback once; the callback ignores its integer argument. `Chart` and `PrintChart` must exist on `LayoutPrinter` and agree with the program's own print path, which still needs a look. The usage text in the command table gains the `--chart N` line.

Tests should pin down several things. Print must reject zero or two of `--info`, `--table` and `--chart`. It must reject `--first`/`--last` with `--chart`. It must report a chart number beyond the count, with correct singular and plural. A valid `--chart 1` must produce a non-empty one-page PDF without a display. The chart command must still work through the shared helper, without extra console noise.